Asking qv_ai_driver for help with --help or -h gets treated as a bad command line today. It prints the usage text to standard error and exits with 2. Asking for help should print the usage to standard output and exit 0, the way the other qv_ tools are meant to behave.

Right now main hands argv straight to parse_options. An argument it does not recognise, --help included, makes it return false, and main then writes the usage line to std::cerr and returns 2. So a user or script asking for help gets an error exit and output on the wrong stream. I'll add a scan of argv ahead of parse_options: if any argument matches "--help" or "-h" exactly, print the usage to std::cout and return 0. I'd rather not add the flag inside parse_options, because the check should win no matter where it appears or what else is wrong on the line. Doing it separately also matches how the sibling tools are getting the same treatment.

The usage text becomes a single kUsage constant. The help path and the error path then can't drift apart, and the error path still writes to std::cerr and returns 2. The comparison needs <cstring>. A test should check that --help or -h anywhere gives exit 0 and the usage on stdout, and that a bad option still gives 2 on stderr.